The below-threshold test keeps its own list of the five below-threshold behaviours (continue to play, kill, and virtual from start, from elapsed time or resume), the bank keys that select each, the test names, and its helpers for silence and for finding where a stretch of output lies in a reference. Other tests also need to run across the same behaviours, such as tests of a pause fade or a limit that holds a heard voice down. Copying all of this into each test would let the copies drift apart. The test should draw these from one shared place and keep its cases and names unchanged.

Today this test file defines everything about below-threshold behaviours locally. It has the Behaviour enum with its five values. BehaviourKeys turns each value into the bank writer's "below_threshold" and "queue" keys, and IsVirtual picks out the three virtual ones. It also holds a kTolerance of 1e-6f, Silent, which checks that every sample in a range is within that tolerance of zero, and FoundAt, which slides a stretch of the heard output along the reference and returns where it matches, or -1. CaseName spells out a parallel array of behaviour names, and the instantiation lists all five values by hand.

The need comes from the voice work that goes with this. A heard voice now plays on while a pause or resume fade holds it below the threshold, and a voice held virtual by a limit glides out over one frame. Tests for those paths want the same five behaviours, the same bank keys and the same way of telling where a voice came back from. If each copied the enum, the key strings and the matcher, one copy could map "queue" differently from another, and the tests would quietly stop agreeing on what a behaviour means.

So I'm moving the shared parts into a header next to FirstSoundFixture.h, under its own namespace ZkBelowThresholdTest, which this file pulls in with a using-directive as it already does for ZkFirstSoundTest. The enum, the key mapping, IsVirtual, Silent and FoundAt probably go there as they are. The tolerance becomes kSampleTolerance, a name that reads clearly once it lives outside this file, and the single direct use in the ASSERT_NEAR before the lowering switches to it. I'm also adding a BehaviourName function and a kAllBehaviours collection. That way the name table and the value list exist once, and a new behaviour cannot be added to one and missed in the other. I could have exported only the enum and left the names and values here. But then every user would rebuild the same arrays, which is the duplication I'm trying to remove.

Storage and Lowering stay local, because they belong to this test's matrix. CaseName keeps its storage and lowering arrays and only takes the behaviour part from BehaviourName. The Combine call keeps its Storage and Lowering values and uses ValuesIn over kAllBehaviours for the behaviour axis. ValuesIn needs a container or array that gtest can iterate, so kAllBehaviours has to be one, in the same order as before.

The case names have to stay exactly as they are, for example a name starting "VirtualFromElapsedTime" and ending "Streamed" and "EmitterMovesAway", because filters and history depend on them. So BehaviourName must return the same strings as the old array. The order in kAllBehaviours also decides the order in which the cases are generated, and it should match the old Values order. The header needs the includes that Silent and FoundAt rely on (algorithm, cmath, vector, string), or this file has to keep providing them. I still need to check that nothing else in the file used kTolerance, and that no other test already declares a Behaviour in a namespace that clashes once both are pulled in.

Nothing about what the test checks changes. What should hold afterwards is that the full set of behaviour, storage and lowering cases still instantiates under the same names and passes as before. The new pause and limit tests should then build on the same header and run across every behaviour, using kAllBehaviours rather than their own lists.